When a path crosses several locked folders, each password prompt should show the name of the folder it unlocks, so the user knows which password to type. Today the prompts come nearest folder first, and a nested folder's name may still be sealed by a lock above it.

Right now the method on FolderLocks that walks a path asks for every locked folder that is not yet open, nearest first. It stops at the first wrong or cancelled answer and returns false, so the caller shows and changes nothing. askLockedFolder only asks for the password; a damaged lock is named and refused without asking. I want the prompt to show the folder's name. A folder's name is sealed by the lock over it, though, so with the nearest folder first, an inner folder's name can still be unreadable when its prompt comes up. Asking outermost first fixes this: by the time an inner folder's prompt appears, every lock above it on the way is open.

Reversing the walk is simpler than keeping the nearest-first order and showing a placeholder for a hidden name. The stop-on-first-failure rule stays as it is, but a wrong outer answer now ends the walk before any inner prompt appears. Both comments need to say this. Tests should pin down the outermost-first order, that each prompt carries the right name, and that no inner prompt appears after a failed outer one.